The dialog's class declaration is hard to follow. Its command handlers and search callbacks sit at the very bottom, apart from the related helper that shows a match. The comment on the search option fields also reads as if the values only exist once Options runs. The declaration should read in a sensible order and describe those fields accurately, with no change in behaviour.

Right now the declaration keeps OnInitDialog, GetCommandMap, ShowMatch, the buttons, the status strings, the option fields, m_matches and m_icon under protected. The handlers (OnFind, OnBrowse, OnNext, OnPrev, OnOptions and the rest) and the two overrides OnFolderEntered and OnOpenError sit in a private block at the end. I want the handlers right after the overrides that wire them up, with ShowMatch beside them. The two search callbacks get their own short comment so it is clear they are how the search reports back. The comment on Max, Ext5, Ext4 and the other option fields should say what they really are: the copy of the options that Find uses, holding built-in values until the Options command replaces them.

I put the private label above the handlers rather than moving the handlers up into protected. This has a side effect: ShowMatch and every data member below it become private instead of protected. Nothing should derive from this dialog and reach those members, but I still need to check the rest of the project for subclasses or friends that do. If the project builds cleanly, the behaviour is unchanged, so no new test is needed beyond the build.